The printed derivation for a fitting's pressure loss via ζ labels its result "p_v", the dynamic pressure. What it actually computes is ζ·ρ/2·v², which is the fitting's pressure loss Δp. The report should label it as Δp so readers aren't misled, and the expected report lines in the tests should match.

Today, in the ζ branch of dvberechnen, the code writes two lines labelled "p°(sub v°(-sub  =". The first states the formula ζ·ρ/2·v² with its VDI 2087 (5) reference, and the second substitutes the numbers. The formula multiplies ζ by the dynamic pressure. Its result is therefore the loss of the fitting, not the dynamic pressure, so the label is wrong. I am relabelling both lines with the report's existing delta escape, "°(delta p = ", and leaving the formula, the substituted values and their formatting as they are. I am not adding a separate p_v line; that would lengthen every fitting derivation and isn't asked for.

Every test that checks these report lines has to follow. That includes the Brandschutzklappe RundFKRS expectation in this file and the zeta and branch-passage line tests elsewhere. One test probably needs a look: the interactive "no result line" check, which filters on "°(delta p = ", may now match these derivation lines too. The tests should pin down the exact relabelled strings with the unchanged numbers, 0,90 · 0,60 · 17,2 here.